The full-text parameter holder checks a remote-session flag in its load and save paths: a remote cursor asks the server for the stop words and character sets and never writes them, while a local cursor reads and writes the index file's page chain. The remote behaviour should live in its own variant, chosen when the cursor is made, as other concerns already do, so the local code holds no remote branches.

Today Load branches on parts_.remote_session. When it is set, it calls remote.LoadTextIndexParams into stop_words_, space_chars_ and include_chars_. Otherwise it refreshes the lock view, calls ReadFromPages and ends the read bracket, also on an exception. Save returns early on a remote session. The table slots are being split into local and remote types the same way, and the navigator already works like this. So I keep one Load that handles the loaded and defaults checks and sets loaded_ and changed_, and I move only the actual reading into a protected virtual ReadStored. The base version keeps the read bracket around ReadFromPages. The remote subclass calls LoadTextIndexParams.

For the subclass to fill them, the three containers become protected. The remote subclass overrides Save to do nothing, so the base Save drops its remote check. The class also needs a virtual destructor. The remote_session and remote fields leave TParts, and the code that builds the cursor has to pick the right variant. A test should show that a remote cursor loads from the server and writes nothing at close, and that a local cursor still ends its read bracket when ReadFromPages throws.